Several tests in the upload-flow suite fail or can hang against how the app actually behaves. Notices are listed newest first, but the toast checks assume oldest first. The test that closes the card while an upload runs expects "processing" right away, before the request is even out. A progress check can trip on a trailing report of 0 of 0. The drag-and-drop test can't find the overlay and its highlight. A failure in the slow-probe test can leave the flow blocked forever. The suite should pass reliably and describe the real behaviour.

Each failure here is a test that assumes something the app doesn't promise. The toast assertions are the plainest case. The list puts the newest notice at index 0, and the tests index it as if oldest came first. In the mixed-outcome test the failure comes after "Transcription started", so the error belongs at [0] and the success at [1]. The same flip applies to the rejected-files checks, the drop test and the three-notice case, where the two rejections sit at [2] and [1] and the start notice at [0]. I'm keeping the messages and types as they are and only changing the indices, with a short note that the list is newest first.

The close-while-uploading test calls run(), checks the card is visible, and then asserts isProcessing() at once. Processing means the body is fully sent and the service is working on it, and that is reached only after the network has moved the bytes. Asserting it synchronously is a race. I'll have the test server hold the upload request, wait until exactly one is held, then QTRY_VERIFY the processing state. After that the test closes the card, releases the held request, and runs the task to the end. It still has to pin down that exactly one upload reached the server and that the card stays hidden after the task finishes.

In the progress test, the last report is used as the total. Once the reply arrives, the network layer may emit a final report of 0 of 0. That would turn the total into 0 and fail the bounds check, which requires more than 3 MiB and less than 3 MiB plus 4096. I'd rather drop reports whose total is zero or negative before asserting than loosen the bounds, because the check on body size is the point of the test.

For the drop test, findChild walks QObject children. Items declared inside a QML component are parented visually, and not every one is a QObject child of the root, so the lookup can come back null. A small helper that searches childItems() recursively fixes this. Looking for "dropHighlight" inside the overlay, and not across the whole window, also ties the highlight to that overlay.

The slow-probe test waited with tryAcquire on the entered semaphore. That consumes the permit. If any later step looks at the semaphore again, it no longer sees the probe as entered, so I'll check available() instead, which only observes. The bigger risk is that a failing QVERIFY returns early while the probe is still blocked on its gate. The QtConcurrent task then never finishes and the flow waits forever. A qScopeGuard that releases the gate on every exit path prevents that. I need QScopeGuard included for it. I should also check whether the test body already releases the gate itself. If it does, the guard adds one extra permit at the end, which is probably harmless.

On the production side, UploadFlow::measureDuration awaits a temporary QFuture, and uploadOne awaits a temporary result inside a larger expression. The first changes to await a named variable and the second to keep the awaited result in a named variable, because GCC 12 may destroy a temporary in a co_await expression twice. The library controller also filters removed items before endRequest(), since ending the last request forgets the removals. These changes are related stability work rather than things these tests depend on. The Serbian locale row in another test is separate.